Print runs leave no trace: once a label batch is printed there is no record of which design was printed, when, or with what result, so nothing can be looked up or reprinted later. Prints from the designer and from the command line should be logged and shown in a browsable print history.

To log a run, the print commands need the design's full file path, not just its folder. So I am adding fields such as designPath to PrintCommandHooks, and the callers now pass the path instead of the folder. This test for a cancelled print dialog builds its hooks by position with five brace elements. The status callback is the second element and the repaint callback the fourth; the first is probably the design folder. Once the struct gains members, that brace list either stops compiling or quietly puts the lambdas into the wrong slots, depending on where the new members land.

Rather than re-counting positions, I set showStatus and repaint by name on a default-constructed hooks object. That keeps the test stable however the struct grows. The test's meaning stays the same. Cancelling must return false and leave EtiketTekrarSayisi at 3 and BaslangicSatir at 2. The status must still start with "Yazıcı: ". The repaint counter must still be wired in.